For a thread asleep in the scheduler, get_wchan should report the kernel text that called into the scheduler. Right now the test accepts 0 as well as any kernel text address. That hides a wchan that gives up early or stops inside the scheduler's own functions. The wait-channel report should be meaningful, and the test should demand it.

The test runs pair 4 through run_pair and start_pair and checks that both sides finished. Then, for each sleeping thread, it checks that thread_saved_pc lands in in_sched_functions, and that the wchan value w is either 0 or a kernel text address. Accepting 0 means get_wchan can bail out without walking the stack and the test still passes. Any text address is also accepted, including one inside the scheduler itself, which tells a user nothing about what the thread is waiting on. The saved pc already points into the scheduler, so get_wchan probably has to unwind frames until it reaches the first return address outside in_sched_functions. That unwinding code still needs a look and likely needs fixing.

I am tightening the test so it pins down exactly that. w must pass __kernel_text_address, so it is never 0. w must also fail in_sched_functions. The check that get_wchan(current) equals 0 stays as it is, because the running task has no wait channel.